In team-sport reports whose main sides are known, listed teams, a player's name beside a result is read as if the player were a side. "Brice was a replacement in last year's 24-18 defeat to Ardens" yields a result of Brice against Ardens. The player should instead stand for the side the article says he is of. If the article says nothing about his side, no result should be recorded. An unknown name that is itself a main side of the article must still count as a side, and tennis reports, where people are the sides, must not change.

In ReadResultNoun, when no opening reference gives the owner, the owner comes straight from ResolvePronoun at the score. Whatever name the sentence is about becomes one side of the reading, even a person. OwnedTeam already handles a person as an owner through a small sequence. It checks that there is an article, asks the article for SideOfPerson, drops the answer if it matches the other side, and tags the result kPersonSide. I want the same mapping for the result-noun owner, so I'll move that sequence into a helper, SideOfPlayer, and have OwnedTeam call it.

The new case needs a guard so it only applies where a non-listed name can't plausibly be a team. I'll wrap the pronoun result in PlayerAsTeam. It returns the owner unchanged unless all of these hold: there is an owner, there is an other side, the other side is Listed, the owner is not Listed, there is an article, and the report is not tennis. Even then, if none of the article's MainSides is Listed, or the owner matches one of the main sides, it also returns the owner unchanged. Only past all that does the owner become SideOfPlayer of the other side's name. When the article says nothing, that is nullopt, so no result is made. I considered rejecting every non-listed owner outright. That would lose a case like "The 24-18 defeat to Ardens hurt Dunmore", where Dunmore is an unknown but main side. It would also break tennis, where people are the sides.

Something else probably also needs to change. Once listed sides matter here, "won 24-18 in Cardiff" should not let a listed city name be taken as a side. So NamesAPlace should treat a Listed span as a place only after "in", and never after "at". "A 2-1 win at Leeds" is still against Leeds. The article-model test should show both behaviours. A listed side after "at" in the headline stays a main side, and "Wessex won 24-18 in Hullbury" leaves Hullbury out of the main sides.

The tests should pin down three things. First, a player with no stated side in a Norland v Wessex report adds no Ardens entry. Second, the same sentence, when the article says "Norland coach Ian Brice", gives "Ardens vs Norland" tagged result-noun+article-person-side. Third, an unknown name that is a main side still produces a plain result-noun reading. OwnedTeam's behaviour should stay the same after the refactor, which existing tests probably already cover.